The account card's usage caption and the tooltip for an order over the limit are put together from separate translated fragments: a percent, an "of limit" phrase, an amount and a currency. The word order is English, so other languages read wrongly. Each should be one whole translatable sentence, so every language can place the numbers where they belong.

Today the text table exposes ofLimit, limitOf, orderOverLimit and usdt as separate pieces, and screens join them in English order. A translator can't move the percent after the amount or put the limit phrase first, because the sentence never exists as one string. I'll add two whole-sentence keys: usageOfLimit with two placeholders (percent, amount) and orderOverLimitOf with one (amount). Both go into kTextKeys in catalogue order next to their relatives, which raises kTextKeyCount from 164 to 166. Each gets a Q_INVOKABLE accessor that fills the placeholders with arg. I'll leave the old fragment keys in place, because other screens probably still use them. That needs a look before anything is dropped.

Screens should not call the accessors directly. They go through usageCaption() and orderOverLimitTooltip() in ui/format/limit_sentences.h, which own the percent and Decimal formatting, and I'll say so in a header comment. Every .ts catalogue needs the new entries with matching placeholder counts. The catalogue test checks placeholder shape per form, and the review tool should print both sentences with sample numbers so a reader can check the result as a trader would see it.